When the other computer changes the child's profile (ﾌﾟﾗｲﾍﾞｰﾄ.txt) while the profile screen is open here, this computer should catch up: the name field, the diary-photo option and the window title should show the other computer's values. If the user then changes the photo option, only that setting should be saved, and the other computer's new name must be kept. Otherwise the screen shows stale values, and the next click can look like it does nothing or can write old values over the other computer's change. This needs a two-computer test that pins it down.

The data files are being moved into one table of DataFile rows. The join rule, the creation of missing files, the outside watch, the removal of leftovers and the backup's notebook test all read that table. The profile file joins ByLineNumber, so line n means the same thing in every version. In this test, line 0 holds the child's name and line 9 holds the diary photo mode ("写真表示" or "写真非表示"). When the outside watch rereads the profile, the profile screen has to refresh from it too, and not only the notebook's data. I want a test in TwoComputersTest that goes through the real screen rather than the notebook alone.

The test uses LoadedScreen with the help tour off, shows the window and clicks cmdPrivate to open the profile screen. It finds the two radio buttons, optGazou for photos and optMain for no photos, and checks that photos starts on. Then it edits the file from outside: line 0 becomes "もも" and line 9 becomes "写真非表示". It writes the file with replaceFromOutside and calls outsideWatch()->check() directly, so nothing depends on a file-system timer. After that, txtNamae should read "もも", optMain should be checked and the window title should be "ももの育児手帖". The title check matters because the name feeds more than one place.

The write-back is the subtle part. A radio button that is already checked does nothing when clicked. So if the screen still showed the stale "photos on" state, clicking optGazou would be a silent no-op and the user could never turn photos back on. The test clicks optGazou at a point near its left edge, probably where the indicator is, and checks three things: the button is now checked, line 9 of the file is "写真表示" again, and line 0 is still "もも". That last check guards against the screen keeping an old Profile in memory and writing the old name back over the other computer's change.

The profile screen is reached through profileScreen(), and the name field is looked up under it with findChild. The test needs QLineEdit, QRadioButton and the profile screen header. The other edge cases belong to the tests beside it. Both sides changing the same profile line is already covered by the outside-rows table ("ﾌﾟﾗｲﾍﾞｰﾄ の 1行目 は両方のパソコンで変更されていました。"). The new first-foods rows and the leftover count going to 5 cover the other files that now come from the table.